The argument-checking functions in the command-line handling (parse_arguments, check_source_path, and the helpers behind them) report success or failure as an int that is always 0 or 1. Callers and readers must guess whether the result is a count, an exit code, or a yes/no answer, and the signatures say nothing about it. These functions should plainly return a true/false result, so their meaning is clear at every call site and a mixup with exit codes is harder to make. The messages printed and the settings stored must not change.

Today parse_arguments, check_source_path, refuse_number, check_retry_for, check_threads and refuse_unknown_option all return int, and every return is a literal 0 or 1 or the int result of another of these functions. refuse_number and refuse_unknown_option write an "aborting" line to the console through report and return 0. check_retry_for returns 1 when whole_number_up_to produces a value, and otherwise returns whatever refuse_number returns. parse_arguments ends with a ternary: check_threads when a thread count was given, 1 when none was. The values really are booleans. Only the type hides that, and in a program that also deals in exit codes an int result invites readers to treat 0 as success.

I want to change the return type to bool across the whole chain, refusal helpers included. If I changed only the two public entry points, the int results of check_retry_for and check_threads would still convert silently to bool. That works, but it keeps the ambiguity in the helpers and leaves mixed types in one expression. Changing all six keeps each chained "return refuse_number(...)" and "return check_threads(...)" typed the same from end to end.

At the end of parse_arguments I plan to write the ternary as "!unchecked.threads || check_threads(...)" and not "unchecked.threads ? check_threads(...) : true". The short-circuit keeps the old behaviour: check_threads runs only when a thread string was given, and the result is true when none was. It reads as a plain condition. The check of retry_for before it stays as it is, so retry_for is still validated first and an error there still returns before threads is looked at. It now returns false where it returned 0.

Edge cases. check_threads still sets settings.threads only after whole_number_up_to accepts the text, and it still maps zero to the processor count, capped at most_threads. check_retry_for still stores the optional in settings.retry_for_seconds before it tests it, so a rejected value leaves the optional empty, as before. refuse_unknown_option still builds the same message, with the directory hint when check_path accepts the argument. The console text in every failure path is unchanged, because I am touching only the return statements and the signatures.

Other places need updating too. The declarations of parse_arguments and check_source_path in the header must change to bool to match. Then every caller needs a look. A caller that does "if (!parse_arguments(...))" keeps working. A caller that compares against 0 or 1, stores the result in an int, or passes it straight on as a process exit code would change meaning or trigger warnings, and a bool used as an exit code would invert the usual success convention. I also need to check whether any test compares these results with integer literals.

Tests should pin down the behaviour through the public functions. parse_arguments with no options returns true. A valid thread count returns true and sets settings.threads. Zero threads falls back to the processor count. An out-of-range or non-numeric thread count returns false and prints the "Cannot run on … threads" message. An invalid retry value returns false before threads are checked. An unknown option returns false and prints its message. check_source_path returns false and prints the "Need path to delete" text when no path is set, and returns true and fills rooted_path and opening_path for a valid path.